In the e-mail settings dialogs, pressing Enter always applies and closes, even when a button such as Close or Add has the keyboard focus. Enter on a focused button should press that button, as in any dialog. Tab should also walk the controls top to bottom without changing the recipient list's selection.

Today keyPressEvent treats Enter as "apply and close" no matter where the focus is. The buttons have autoDefault turned off so that no button is pressed in place of that. The result is that Enter on Close stores everything, which is the opposite of what the user asked for. I want Enter on a button to click that button. Enter in one of the single-line boxes (server, port, from, subject) should still apply and close, and I can get that by connecting each box's returnPressed signal to accept. The class comment and the AddButton comment need to say this. I also add a showEvent override, probably to settle the focus and the list's selection state once the dialog is first shown, so that tabbing through the list selects nothing.

The test should record the full Tab cycle from alertsEnabled back round to alertsEnabled. It should check that no list row is selected after tabbing, and that Add sits level with the top of the recipient list. It should then check that Return on Add adds a row, and that Enter on Close rejects the dialog without applying anything.